The editor has no way to bring back an earlier version of the open table from its backups. Users want to pick a backup from a list and load it as unsaved content of the open file. Tests must be able to drive this choice without a real dialog.

The test header's FakeDialogs mirrors the dialogs interface. It queues answers for open, save, yes/no and save/discard/cancel, and it records every dialog in calls with a DialogCall::Kind. The interface is gaining a pure virtual choose_backup, which returns a backup's path, or an empty string when the user cancels. Until the fake overrides it, it will not compile. The window's new restore command calls it after listing and summarizing the backups.

I add a Restore kind to DialogCall. I also add a deque of backup_answers, where an empty queue means cancel, as the other fakes treat an empty queue. A backups_offered vector records each list the dialog was given, so tests can check which backups were offered and in what order. They should be newest first. Tests should pin down several cases: cancel leaves the table alone, the chosen backup loads as unsaved content, a missing path gives the no-table status, and a table without backups gives the no-backups status without opening the dialog. A test should also confirm that the wait cursor is off while the dialog is open.